The simulator's code mixes two naming styles. Classes and methods use camel case, and members carry a trailing underscore. But the fields of the Options struct, and the locals and members derived from them, use snake_case, such as block_sizes, file_size, name_form and delay_seen_. Readers moving between the option parser, the responder and the instrument code keep switching conventions, and new fields get named inconsistently. All of these identifiers should follow one camelCase style. The renaming should be purely cosmetic. Command-line flags, log text and simulator behaviour must stay exactly as they are.

The Options struct holds every simulator setting. Its fields are snake_case, for example vxi11_max_recv, hislip_port, indefinite_blocks, claimed_length, save_nothing and trickle_us. The rest of the code already uses camelCase with a trailing underscore for members, as in options_, open_ and log_. Three places use these fields. The parser fills them in ParseOptions. The Responder builds its seen-counters from delays, silent_after and no_reply. The Instrument reads file_size, save_nothing, name_form, block_sizes, claimed_length and indefinite_blocks in SavedImage, Save and ReadBlock. I am renaming the fields in the header and then fixing every reader. That avoids leaving aliases or accessors behind, which would only preserve both spellings.

In this file the edits are mechanical. SavedImage pads the encoded TIFF up to fileSize with the i*131+7 filler pattern. Save honours saveNothing and switches on nameForm. ReadBlock picks a block size from blockSizes and clamps the index to the last entry. It then builds the "#0" or "#<n><len>" header from claimedLength or the real length. Nothing about the logic changes. The user-visible strings must not change either: "--save-nothing", "block N bytes", "(indefinite)" and "(header says …)". Flag names like --claim-length and --indefinite-blocks stay hyphenated in the parser, and only the fields behind them change. Locals and members get the same treatment: inline_value becomes inlineValue, high_water becomes highWater, and Command::delay_ms becomes delayMs.

Any use I miss will fail to compile, so the build itself catches incomplete renames. That probably includes code I have not touched yet, such as the transports reading vxi11Port and hislipMaxMessage, and the logPath, renderTo and exitOnEof users. Those still need a check. Existing tests should pass unchanged. The useful ones are a check that --block-size, --claim-length and --indefinite-blocks still produce the same READ? headers, and one that --file-size still yields the padded length with the same filler bytes.